Several source and test files carry lines that run past the column limit the rest of the code follows. Examples include long PointStrength calls, long expectations and assertions in the detector tests, and trailing comments on the SlicePoints setup that don't line up. Another test has stray blank lines too. This makes diffs noisy, hard to read side by side, and inconsistent with the formatter. The wanted outcome is that the affected files match the project's formatting style, with no change in behaviour or test meaning.

This is purely a layout pass. In the detector test file, one test builds its expected slice points with a very long conditional for `next` and a long `push_back` of a brace-initialised SlicePoint wrapping PointStrength. It also has a long ASSERT_FALSE carrying the "the signal no longer swaps points" message. Each of these runs well past the width the other code keeps. In SelectionFollowsThresholdFlagsAndLocks, the trailing comments after the five `doc.SlicePoints[...] = {...}` assignments start in different columns, because the initialisers differ in length. The `{300, 60000, false, false}` line is the longest.

I am breaking the long statements the way a clang-format-style formatter would. The initialiser goes on a continuation line indented four spaces. The streamed failure message goes on its own line beginning with `<<`. For the comment block, I am padding the shorter lines so every comment starts in the same column as the widest entry. I am not reordering, renaming or rewriting any expression. The conditional still picks `refined.SlicePoints[k + 1].Position` for every k below SlicePointCount and `refined.DataLength` for the last one. The comment text stays exactly as it is, since those comments document which threshold, flag and lock combinations count as active.

The same treatment has to reach the other files that break the limit. That means the detection code's onset check and its strength loop in ScanSlicePoints, the refinement test helpers, the reverse and silence edits, the Qt edit tests (including removing the stray blank lines), and the level-summary test. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged, which shows the wrapping altered no semantics.